The code that turns a keeper's request body into an answer lives as a private helper inside the watch command's source, behind a non-Windows guard. Nothing else can call it, and it cannot be tested on its own. It should sit beside the other answer and recording code, with the same behaviour, so tests and other callers can reach it.

Today `AnswerRequest` is a file-local function in the watch code, wrapped in `#ifndef _WIN32`. It decodes the body and returns nothing if the body is not a request. It declines a request for a different `cache_path`. Otherwise it takes the `answering` mutex, reads `generation`, and runs `AnswerSearch` into a `RecordingConsole`. It declines on overflow, and it also declines if the encoded answer exceeds `serve::kMostAnswerBytes`. I am moving it unchanged into the file that already holds `PlayBack` and `RecordingConsole`, naming it `AnswerRequestBody`, and declaring it in that header with the comment carried over and extended. I could instead have made the existing function non-static where it is, but the watch file is command wiring and its guard would hide the function on Windows.

The header now needs `<atomic>`, `<cstdint>` and `<mutex>`. The lambda given to `KeeperServer` calls the new name. The new file may still need includes for `std::optional`, `DecodeRequest` and `AnswerSearch`, so that needs a check. Tests should pin down four cases: an empty result for a body that does not decode, Declined for another cache path, Declined for overflow or an oversized answer, and a matching answer carrying the generation that was read.